Projects saved by the earlier Windows version store the default icon as that program's own full Windows path, such as "C:\Program Files (x86)\Tessaly\default_icon.png". Opening or building such a project elsewhere fails over an icon nobody chose, and so does any project whose icon file has gone missing. Such projects should load and build with the default icon, and the person should be told once which stored icon path was dropped. A separate problem: a project file that stops with an error part way through should leave the current settings untouched, not half overwritten.

Today `ReadProjectFile` writes straight into the caller's `TProjectData` as it reads. When it hits a bad `CreateThumbnail` value, the name, version code, version name, package name, prefix and icon read before that point are already in place. The `LoadRules` cases pin that down, and so does the main-window test that expects "Zoo" and version 1 after a failed load. That is a half-loaded project, and it is surprising. I want the read to work on a copy of the target and assign it back only at the end. The failing-flag cases then expect no change at all, and the main-window test should see the earlier name and version code survive.

The icon problem sits in `ResolveProjectPaths`. It passes a non-empty icon through `ResolveProjectPicture`. That keeps a path that exists. Otherwise it looks for the path's file name beside the project, with backslashes turned into slashes first. An earlier-version project names the default icon by its install path on Windows. On any other machine, or on another install, that file is not found, the icon keeps pointing at nothing, and the build stops. The same happens when a user's own icon has been moved away.

I could special-case the one install path at read time. But earlier versions could be installed anywhere, on any drive, in any letter case. So I will decide after resolving. If the resolved icon does not exist, or its file name is the default icon's name compared without regard to case, the icon becomes empty, which means the default. Even a relative "art/default_icon.png" that really exists under the project folder counts as the default, because that name is what the old program wrote on a plain OK. An icon that resolves to a real file with another name, like "mine.png" found beside the project, stays resolved. An empty icon stays empty and reports nothing.

Callers need to say what happened, so `ResolveProjectPaths` returns the stored text it dropped, or an empty string when it kept the icon. The returned text is the stored value, not the resolved one, so the message shows what the file actually held. The main window should put it in the status bar once. The command-line builder should print it once to its error output. Both of those callers need updating, and any other caller of `ResolveProjectPaths` probably needs a look, since the return type changes from void.

For the tests I need a data file, `project.earlier-version.xml`, saved the way the old program saved it: with CRLF line endings and that exact Windows icon path. The test asserts both facts before relying on them. The new project-file test rewrites the stored icon in a copy of that file for each case. The cases are the install path, a relative default icon that exists, an upper-case default name on another drive, a missing file, a user icon found beside the project, and an empty icon. For each one it checks three things: the rest of the project still reads (name, thumbnails, two images), the returned text is the stored path exactly when it is dropped, and the final icon is either empty or the absolute path beside the project.

Beyond this file, the main-window test should load the earlier project, find no error, see an empty icon and the expected status message, and check the picture strip. The command-line build test should build the same project and find the dropped path exactly once in the error output.